This header holds the engine's number types and checked arithmetic helpers, and several of its lines run past the project's line-length limit. They are the long comment about Integer and Long, the range check in ToInteger, and the one-line AddInteger, SubInteger, AddLong and MulLong helpers. The file should be reflowed to fit the limit and match the house style, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a layout-only job. The over-long lines are the comment that describes Integer as 16-bit and Long as 32-bit with booleans -1 and 0, the combined min/max comparison in ToInteger, and four helpers written on a single line each. MulInteger is already spread over three lines with the body on its own line. That gives me the style to follow, so I want AddInteger, SubInteger, AddLong and MulLong in the same shape. I am not going to shorten the comment wording or rename anything. The text stays as is and simply wraps, even though the lone "0." ends up on a line by itself. The ToInteger condition breaks after the `||` operator, with the second comparison indented to line up under the first.

The semantics have to stay the same. Every helper still widens to long long before adding, subtracting or multiplying and then narrows through ToInteger or ToLong. ToInteger still raises ErrorNumber::kOverflow for values outside the Integer range and casts otherwise. I will leave the token sequences alone and change only whitespace and line breaks, so the compiled result is the same. The helpers stay `inline` in the header.

Other files probably need the same reflow if a formatter config is being applied across the project, but that is for them to handle. No new test is needed for a whitespace change. The existing arithmetic tests should still pass, including the boundary cases where adding or multiplying at the Integer limits raises Overflow and values just inside the range come back unchanged. Running the formatter in check mode on this file should report no differences afterward.